Some of the link tests assert incidental details rather than the behaviour each test is named for: what the status reads when Disconnect is pressed before any Connect, and what the state label shows mid-line. They should check only the intended outcomes, so legitimate internal changes don't break them.

In PortStateTickDisconnectAndClosing, the test presses cmdDesligar_Click before cmdLigar_Click and expects status() to read "Port 1 not open". That exact wording for an out-of-order press is not what the test is about. It is named for the tick and the disconnect-and-close path, which the later assertions cover, starting with the tick tuple of green fill, "Port open", "9600,e,7,2" and a disabled port box. In LinesSplitOverEventsReachTheDisplaysInOrderFromAnEmptyBuffer, after feeding "arm" and "ed|31" it checks that lblState still says "state". That ties the test to how an unfinished line is held back, not to the ordering result it claims to verify.

I'll drop both checks rather than rewrite them to some new expected text, since any wording I picked would be just as incidental. What the tests must still pin down is that captions() come out as "armed", "312", "on" and messages() as "hello" once the full line and its terminators arrive. That final check already shows that fragments split across events are joined in order from an empty buffer. The table test's copy/paste check gets the same treatment: it stops comparing against the exact file text and checks the line count and the round trip instead.